Piece downloads are slow against real hosts with long round trips. Each connection asks for one 8 MiB piece at a time, and HTTP/1.1 sends no new request until the previous answer has ended, so every piece costs a full round trip in which nothing arrives. At 100 ms and tens of MiB/s, that idle time is a noticeable share of every piece. On a slow-answering host, one request should cover several free pieces so the round trip is paid far less often. Fast and local hosts should keep per-piece requests. The read-ahead limit, work sharing and resume must keep working as they do now.

Today `take()` calls `first_unowned()` and, if that span is within the read-ahead, passes it straight to `hand()`. The span has the size it was queued with, normally one `PIECE_SIZE`. The connection fetches it, then comes back for the next one. Every trip back costs a round trip with the pipe idle. I considered two other fixes. Asking through into the next piece another connection holds gains nothing, because in file order that piece nearly always belongs to someone else, and each cut closes a connection. Sending the next request early needs a second connection per slot. Growing the handed span over the free spans right after it is the least invasive option: the grown span is still one span, so splitting, stall takeover and resume treat it like any other.

First I need a per-connection measure of round-trip time. `attempt_started` will stamp `asked` on the span, and `answered` will record `last_progress - asked` on the owning connection. It keeps the fastest value and counts answers, and it returns early when the span has no owner. I take the minimum, not the mean, so that only a connection whose every answer was slow qualifies. A loopback or LAN peer stays below `GROW_LATENCY` and keeps 8 MiB pieces. Growth also waits for `GROW_SAMPLES` answers. The target size is the rate (bytes since `since`, idle time included, so it errs short) times the round trip times `GROW_FACTOR`. It is capped at `max(PIECE_SIZE, READ_AHEAD / connections)`. When a digest is being followed, it is also capped at `digest_at_ + read_ahead_`. The result never shrinks the span below its current end, and an `OPEN_END` span never grows.

`grow()` must only absorb spans that are genuinely free: starting exactly at the current end, not done, unowned, with nothing written or reserved, a finite end, and an end no further than the target. It absorbs whole spans only, never partial ones. The absorbed span is collapsed to empty and marked done, so the bookkeeping stays consistent. I apply growth only on the queued path (case 1). Takeovers and splits keep their current behaviour.

The test should serve a five-piece body over a single connection, with a 40 ms header delay. It should check that the body is correct and that the bytes requested add up to exactly the body size, so no byte is asked twice. It should also pin the ranges: three single-piece requests while the round trip is measured, then one request covering the last two pieces. The header comments and the design notes need to describe the growth rule and the constants.